The test suites have grown repetitive: several tests and table rows check things that other cases already cover, which makes them slower to read and maintain. I want them trimmed to a leaner set that still protects the same behaviour, starting with the bitmap tests.

The bitmap test ChangeNotificationsWaitForTheBracket sets OnChange on a TQzBitmap, then calls SetBitmapSize and FillColor inside BeginUpdate/EndUpdate. It asserts that no change fires inside the bracket, exactly one fires at EndUpdate, and a second, unbalanced EndUpdate fires nothing. That is update-bracket bookkeeping, not bitmap logic, so it is probably exercised elsewhere, perhaps by a test of the shared bracket code. Before dropping it I still need to confirm that coverage exists, especially for the unbalanced EndUpdate case. Keeping the test would be the cautious option, but only if nothing else pins that behaviour down.

The same pruning applies to the equalizer and limiter clamp tables. For most fields I keep at least one out-of-range row and drop most of the rows that only check an in-range value passes through unchanged. The pruned tables still check both ends for fLow and fHigh and keep the infinity rows. Afterwards the remaining suite should pass unchanged, and each accessor and bitmap path should still keep at least one test.